Several places each keep their own small rule for turning a panel's or frame's key into the title users see, where a key starting with '~' means no title. This file is one of them, and the copies can drift apart. These places should all use one shared definition of that title, so that names and setting paths match what the page shows everywhere.

Right now this file has its own anonymous-namespace `Title`. It returns an empty string for a caption starting with '~' and otherwise returns `CaptionAsShown(caption)`. `NameOf` uses it for the frame fallback and the panel fallback. `SettingOf` uses it for the panel part of the path. Nearly the same helper sits in the search code and in the reference/JSON export, where it also simplifies whitespace. So the rule is repeated. I am declaring a shared `TitleOf` next to `CaptionAsShown`. The existing inline `TitleOf` in the panel-key header only blanks a '~' key and swaps newlines for spaces, and does not apply `CaptionAsShown`, so I am renaming it `BoxTitle` to free the name. Its caller in `PageWindow::StepCaption` has to follow that rename.

In this file I delete `Title` and call `TitleOf` in all four places. I am not adding a local wrapper. A test should pin down a few cases. A '~' frame key with no caption should fall through to the first option, then the panel, and finally `PositionsText`. A '~' panel should be left out of the `SettingOf` path. A two-line panel title is worth checking too, because the shared version may join the lines where the old copy kept the newline.